When many streaming voices need disk fills in the same audio block, for example a large chord starting or many voices reaching the end of a buffer at the same frame, each request wakes the engine thread separately. While that thread waits, each wake costs a system call, so one block can make hundreds. A block should wake the engine thread at most once, however many voices post requests in it.

Right now MDSVoice::start, once the voice plays, and postRequest each call engineThread::wake() directly. postRequest runs once per fill request, so a burst of voices leaving their buffers together wakes the thread once per voice, on the audio thread. I want to defer the wake. Each voice should only mark that a wake is due, and PlayEngine should clear the flag at the end of renderBlock, after advanceEngineClock, and then issue one engineThread::wake(). The flag is a plain bool that only the audio thread touches. The voices reach it through a pointer in VoiceContext, so the context initializer in PlayEngine has to pass &streamWakePending.

I put both call sites behind one private helper. If the context has no flag pointer, which is probably the case for voices used outside PlayEngine, the helper falls back to waking the thread directly, so those voices still get their fills. The test plays 32 voices of one pitch across 16 channels and two keys. It should check that every block with new requests shows exactly one wake and that blocks without requests show none. It should also check that at least four blocks carry requests, so both the starts and the buffer changes are covered.